Opening or saving a file can freeze the whole app. When the dialog lists a folder that holds a file whose name has no recognisable extension, it reads the file's contents to pick an icon and type name. Some of those reads never finish, so the dialog hangs. The dialog should list folders without ever opening the files in them. Also, in the save dialog, choosing a different file type from the filter list should change the extension added to a bare name, instead of always using the request's default.

Right now both dialog methods in PlatformFileDialogs build a QFileDialog straight from the request's caption, start folder and filter, set the accept and file modes, and run it. Nothing picks the icon provider, so the dialog uses Qt's default. That default is the cause. For a file whose extension says nothing, it probably falls back to content sniffing to choose an icon and a type string. A named pipe, a device node or a stalled network file can block that read indefinitely. I want a provider that only ever looks at the name and the kind of entry.

My plan is a small QFileIconProvider subclass. Directories get the stock Folder icon and a "Folder" type. Anything that is not a regular file (sockets, FIFOs, devices) gets the plain File icon and a "Special file" type, so it is never opened. Regular files get their MIME type from QMimeDatabase with MatchExtension, which goes by name only. The icon comes from the theme by the type's icon name, then by its generic icon name, then the stock File icon. The comment of the MIME type serves as the type name. I could try to avoid the sniffing through dialog options, but I don't know of an option that covers the icon and type columns. Replacing the provider is the direct fix. I'll keep one function-static instance and hand out a pointer. setIconProvider probably doesn't take ownership, so the provider has to outlive every dialog, and a static does.

Both dialogs need the same setup, so I'll move it into a shared helper. It sets the window title and the provider, and sets the directory and name filter only when they are non-empty, rather than passing empty strings to the constructor. The save-specific and open-specific setup goes into two public prepare functions that take an existing dialog. The platform class just creates a bare QFileDialog, calls one of them and runs it. Making them public means tests can set up a real dialog without executing it. Their declarations, along with the suffix helper below, have to go into the header next to FileDialogs. I also need to check that nothing else includes this file expecting the old constructor arguments.

For the suffix, I'll connect the dialog's filterSelected signal, with the dialog itself as context, to a lambda that extracts the first "*.ext" pattern from the chosen filter and makes it the default suffix. Capturing the dialog by reference is fine because the connection dies with it. A filter with several patterns, such as one listing png and jpg, yields the first one. A filter with no extension pattern, like a plain "*", yields an empty string, and then I leave the current suffix alone rather than clearing it. The pattern accepts only letters and digits, so compound extensions match only their first segment. That is acceptable for the filters we build.

Edge cases on the provider side are symlinks and broken entries. isDir and isFile follow the link, so a dangling link is neither, and it gets the special-file treatment. A hidden file with no dot after the first character, or a name with no extension at all, still resolves through MatchExtension, probably to a generic type, without any read.

Tests should cover SuffixOfFilter on a single pattern, on multiple patterns, and on filters with no extension. They should check that after the save prepare function the dialog has the caption, AcceptSave mode, DontConfirmOverwrite and the request's suffix, and that emitting filterSelected changes the suffix only when the filter names one. For open, they should check the mode and that the start folder is applied. Finally, the dialog's icon provider should report "Special file" for a FIFO created in a temporary directory, and the call should return immediately instead of blocking.